How the JSON index locates a key's position is not written down or covered by tests, and its surprising results go unnoticed. A key can match inside another key after an escaped quote, or across the gap between two strings. An occurrence without a colon after it is skipped. A key spelt with escapes such as \u0062 is not found at all, and that throws off the positions of later keys. Separately, nobody has confirmed that pretty-printing a long document keeps "-0" as written. If it did not, a change from 0 to -0 would vanish. These behaviours should be pinned down so any change to them is deliberate.

The index finds each property by searching the source for the key literal as plain text, quoted and, judging by how stray occurrences are handled, followed by a colon. It does not walk the tokens. A cursor moves forward through the document as keys are found. This is cheap and works for ordinary documents, but it lets a key such as b match the tail of "a\"b": after the escaped quote. It also lets ", " match across the end of one string value and the start of the next key. A key whose source spelling uses other escapes, like "caf\u00e9", never matches its decoded form.

I'm not going to redesign the search to be token-aware. The current approach is what the index is built on, and the quirks are narrow. What I want is for them to be visible, with tests and comments that say so. Then anyone who later tightens the matching will see exactly which outputs change and can decide whether the change is an improvement.

The cases worth pinning down are these. A match inside another key after an escaped quote. A match spanning the gap between two strings, which also shows ", " from \u0020 being found. A string value equal to a key but with no colon after it, which must be skipped. And a missed key. The last is the subtle one. When café is not found, the cursor stays at the document's own brace. Its object value then spans the whole document, and the search for b starts past that point. I'll check each expected line against describe_all's exact format (kind, name, optional parent, line range, sig) before committing to the strings. I'll also name each case so a failure says which quirk broke.

For normalization, documents over 80 characters are pretty-printed. If numbers were round-tripped through a double, "-0" could come out as "0", and a real edit would disappear from the diff. Padding a document well past 80 characters and checking the start of the output for "-0" next to a plain "0" pins down that numbers keep their original spelling.